The PDF checks in our test support can only tell us that a word printed as a solid bar. That is not enough for table printing. A word can also vanish from the page, or be drawn under a cell border when a narrowed column lets its lines run past the cell. We want one check that reads a printed layout and its page images and names every word with bad ink: a bar, no ink at all, or a rule through it. It should work on pages drawn however the test likes, so a table-layout test can assert that nothing is wrong.

Today InkShare turns a word's point box into pixels at the given dpi, clamps it to the page, and counts the pixels whose grey is under 128. WordsPrintedAsBars walks the layout's words and draws each page once with PdfPageImage, the first time a word on that page comes up. It reports "page n not drawn" when a page image is null, and names every word whose share is over 0.5. That walk is tied to a file and to that one fault, so a test that wants other faults, or that draws its pages some other way, has to copy the loop.

What I need for the narrowed-column case is two more faults. The first is a word with no dark pixel at all, which means it is missing there. The second is a vertical rule through the word's box, which is a cell border the word runs under. A letter never fills the full height of its box from ascent to descent, but a border does. So a column of pixels that is "ruled" in every row of the box is a strong sign of a border. A hairline drawn thinner than a pixel comes out grey, so for rules I use a looser threshold than for dark pixels: grey under 192 rather than 128.

I pull the walk out into an anonymous-namespace helper, EachWordOnItsPage. It takes a page-image function and a fault function that returns an empty string when the word is fine. WordsPrintedAsBars then becomes one caller, with the same 0.5 test and the same four-character share text. The new WordInkFaults is another, taking a TPdfLayout, a std::function<QImage(int)> and a dpi. Making the page source a function lets the test hand in PdfPageImage on its own output file, and could later take pages drawn in memory. I also expose WordBox, which builds the box as a QRect with an inclusive bottom-right, so DarkShare and the rule scan agree on edges. DarkShare intersects with page.rect() and divides by the clipped area, so a box off the page gives 0 instead of dividing by zero. InkShare keeps its signature and just calls DarkShare. The header needs QRect and functional.

VerticalRules scans x from x0 to x1 exclusive and y from y0 to y1 inclusive, clamped to the page. It returns early if the clamped y range is empty, and counts neighbouring ruled columns as one rule, so a border a few pixels wide is reported once. In WordInkFaults I scan from box.left()+1 to box.right() exclusive, which leaves out both edge columns. A border that just touches a correctly placed word's edge then doesn't count. I skip the scan when the box is 2 pixels wide or less. The order of the checks matters. Over half dark is a bar. Exactly zero is "no ink". Only after those does the rule check run, since a bar would trivially contain ruled columns.

One risk is glyphs like a tall "l" or "|" that may span nearly the whole box. Because the box runs from ascent to descent, a plain "l" usually leaves descent rows white. Still, it is probably worth keeping in mind if false positives appear.

The table test should build a two-column table with the right column fitted to a sliver, holding a word longer than the cell. First it checks that no laid-out line of the cell ends past the cell's width. Then it prints and asserts that WordInkFaults at 144 dpi returns an empty list, so no border crosses a printed word and none is missing or barred.